The simulator has no Zorvell09 or Zorvell10 camera, so neither model can be opened or tested without hardware. Both should be simulated like the other Zorvell models. Zorvell09 should come in both board forms. Zorvell10 is long-form only, and its FPGA frames each readout.

This header declares a trio per Zorvell model: dead-pixel tables, a camera built from a revision byte, and a controller factory. Zorvell09 fits that trio directly, with the controller taking the long-form revision. Zorvell10 differs. It exists only in the long form, so its camera factory takes no revision. Its dead pixels match Zorvell09's, so I reuse that table and do not declare a second one. Its frames should come only once the FPGA is run and latched with the geometry of the readout the generator is set to. I record that in a comment on the declarations. Both new factories also go into the sim model table.

Today `fpgaStartsFrame` derives the frame size from the latched FPGA spans. For a board whose sensor makes the frames, it should instead compare the window against the generator's frame. That window is the pixel span, times the line span, times the run value as the field count. On a mismatch it sends nothing, and it logs a violation only when the mismatched size changes. The exposure table should gain Zorvell09 cases for both forms, full and binned. Zorvell10 probably needs its own framing test.